When several providers read the outgoing agent-proxy queue, a record meant for every provider is tracked only by a count of takes. One reader can take it twice while another never sees it, and it can leave the queue early. Each attached reader should receive every broadcast record exactly once.

Today dwReadCount in ACDREQUEST is a plain counter. A record for every provider is copied with the old count, the count in the queue goes up by one, and the record leaves once every attached reader has taken it. The counter cannot say who took it. A reader that reads again before the others finds the same record and bumps the count again, so a slower reader can lose it. Readers that leave also make the count hard to reconcile with the attached total. I want each reader told apart by one bit, so a DWORD limits it to 32 attached at once. The field then holds the bits of the readers that have taken the record, while the copy a reader receives carries the number of readers that took it before. I keep the bits in a small separate region, kOutReadersName, guarded by the Out queue's semaphore, instead of reworking the queue header, whose layout is probably shared with the proxy application.

Edge cases follow from this. A joining reader may reuse a bit with stale marks, so its bit must be cleared from every record. A 33rd reader must be refused. After a reader leaves, records now taken by all remaining readers must be dropped. Joining comes last in Open so that a failed open never leaves a reader counted. Tests should pin exactly-once delivery per reader, the returned count, refusal at 32, and clearing of a reused bit.